Reading a screening's result file goes wrong in several ways. Any failure to open it is reported as "has this screening been run?", even when the file exists and cannot be read, for example because permission is denied. A folder in its place, or a read error partway through, is not reported as a read problem. There is no cap on how much is read into memory. A data line whose stock code is out of range, such as 0 or 12345, is accepted and later taken for some other stock. Errors should name the real cause, and out-of-range codes should be refused.

At the moment ReadResultFile opens the path with std::ifstream and copies rdbuf into a string stream. The only check is whether the stream opened. Any failure there becomes Kind::Missing, with strerror(errno) and the hint about running the screening. That hint is wrong for a permission error. Once the file is open, nothing checks whether the read worked. A directory or an I/O error can leave the text empty or cut short, and the parser then reports it as a malformed file, or may even accept it. The whole file goes into memory however large it is.

The code list and the data store files already have the same need, and the project is moving them onto a shared file-reading helper. I want the result file on that helper too, through TryReadFile with a limit and a ReadProblem. That way ENOENT stays Missing with the old hint, and every other failure becomes a new Unreadable kind carrying the real reason. I choose the non-throwing variant, not ReadFileWhole, because this reader throws ResultFileError with a kind and partial data, not DataError. A full file of 16-byte names comes to about 1.5 MB, so a 16 MB limit is generous. The result window needs a message for Unreadable, and any other switch over the kinds probably needs a look as well.

In ParseDataLine, the code field now has to lie between 1 and 9999, because codes name files and index records. NaN fails that comparison by itself. I do not add an integer check here. The count bound in the header should use the shared kMaxResultStocks and not a bare 32767, so the reader and the writer agree on it. The header error should quote the line through QuotedExcerpt, so that a huge or binary first line does not flood the message.

Tests should pin down several cases. A missing path gives Missing, and a directory or an unreadable file gives Unreadable with the system reason. A file over the limit is refused. Codes of 0 and 10000 make a line invalid, while 1 and 9999 are accepted. A count just above kMaxResultStocks is malformed. A long first line gives a shortened message.